Every restore of a saved state currently writes the whole restored tree out a second time just to count how many bytes a later save would take. That costs a full serialization even for small, ordinary blocks that could never come near the size limit. Restoring should skip that work whenever the block is too small to matter. It must still reject any block whose save would go past the bounds a block is read with, so that whatever is accepted still reads back once saved. The block's signature value should also be defined once instead of being repeated.

Today `readTree` parses and repairs the tree, then calls `savesWithinTheBounds`. That function first checks `countItems` against `StateBlock::maxItems`, and then always runs `writeText` into a `ByteCounter` to compare the result with `StateBlock::maxTextBytes`. The check is needed because a save can write more than the block held. It adds the declaration and any parameter children the repair puts in, and it escapes some characters into longer forms. But most blocks are far below the limit, so writing the whole tree just to prove that is wasted work on every restore. `writeElement` also looks each value up by name from the first property, which costs the square of an element's property count, so a save is not free.

Growth can be bounded from the input size alone. The worst single byte becomes six: a '"' inside single quotes turns into "&quot;" and a DEL into "&#127;". Values the repair writes back should grow by less than the element they replace. The declaration and added parameters are a fixed overhead. So I pass the block size into `savesWithinTheBounds`. If the size times six plus a fixed 4096 bytes for the declaration and added parameters is at most `maxTextBytes`, I return true without writing. Otherwise I fall through to the exact count as before. I keep the item count check first and always run it, because it does not depend on byte growth. I still need to confirm that 4096 really covers the largest set of parameter children the repair can add. I also need to check that nothing in `writeEscaped` expands a byte by more than six.

I considered tightening the exact path or caching the written text for the later save. Both keep the cost for the common case, or tie reading to saving. A conservative estimate from the input is simpler, and a block near the bound still gets measured exactly, so nothing past the bound is accepted. I widen to `juce::int64` before multiplying so a large `sizeInBytes` cannot overflow.

Unrelated but in the same spot, the magic number 0x21324356 appears as a local in `readXml` and as a literal in `write`. I move it to one file-scope constant, used by both, with `write` casting it to int for `writeInt`. I also reword the UTF-8 comment and note on `writeElement` why its lookups are acceptable.

For tests, the rejection case for text that grows on save should sit just past the bound. That is `maxTextBytes / 6 + 1` double quotes inside single quotes, not the current `/ 4`, which overshoots by a wide margin and would not catch an estimate that is too loose. Such a block is large enough to take the measured path, so the test pins down that the exact count still rejects it. The largest accepted blocks should still restore and save to a block that reads back. The test files each build raw blocks with the magic number by hand. They should share one helper, so the header format lives in one place on the test side too.